The title-bar menu's reload and sign-out reach the home screen through a separate hook registry that the screen has to fill on start and clear on teardown. The tray and desktop menu already use the application's commands for the same actions. The menu should use that one shared path too, so there is one place that decides which screen owns these commands.

Today `HomeScreen::_start` registers itself twice. It hands its reload and sign-out to `AppCommands::instance().setWebApp`, and it also fills `TitleBarMenuHooks::setReload` and `setLogout` with lambdas that just forward to `AppCommands::instance().reload()` and `signOut()`. `_teardown` then has to call both `releaseWebApp(this)` and `TitleBarMenuHooks::clear(this)`. The hooks hold owner and action as static state, which duplicates the ownership rule that `AppCommands` already enforces. Keeping both in step is pointless bookkeeping. I'll have `VarnoTitleBarMenuButton::_runAction` call `AppCommands::instance().reload()` and `signOut()` directly, delete the hook registry, and drop the hook calls and the header include from the home screen. The forwarding lambdas become unnecessary.

The edge cases stay the same: on the login screen no screen holds the web app, so reload and logout must do nothing. Only the newest screen's commands should run, until that screen releases them. The tests move from the hook API to `setWebApp` and `releaseWebApp`, and they check exactly that no-op case and that rule.